When a multi-file install of driver files is killed partway through renaming its staged copies into place, the folder is left with a mix of old and new files. Only the stray temporaries are swept at the next start. The result can be a mismatched set, for example a user table that does not match its source. The next start under the folder's lock should bring the folder to the new version of every file. A record written only partly, before any rename, must change nothing.

Today InstallFiles stages every copy under a temporary name beside its target, flushes them, then renames them one after another. A kill between two renames leaves some targets new and some old. DriverFolderGuard::Enter then calls RemoveStrayTemporaries and deletes the staged files that were never renamed, so the mixed set becomes permanent. Rolling back is not possible because the old contents are already gone. Rolling forward is possible, since the staged files are still there. So before the first rename, and only when there is more than one copy, I write a journal beside the first target. Each line holds a staged path and its target, separated by a tab, and the file ends with a final "end" line. I write it in place rather than through a temporary, because a temporary could outlive a kill. I do not flush it; it serves a killed process. Every error path after that point has to unlink it.

The new FinishInterruptedInstall(folder) renames the named staged files that still exist and ignores entries whose paths lie outside the folder. It removes the journal and returns how many files it put in place. Enter calls it before the sweep. A test should cover two cases. With a complete journal, the one remaining temp is renamed, the count is 1, and a file outside the folder is untouched. With the "end" line missing, nothing moves and the count is 0. The journal must be gone in both cases, and a second call must return 0. The kill harness should fail only on a mix that remains after the next start.